The writing benchmark's simulated-user figures, for one switch under the Practised and Slow reactions and for gaze dwell, come from a single simulated user drawn from one seed. That user's random luck can swamp the difference between the fixed timing and the adaptive one. A single run cannot show whether adaptation really helps, or how much users differ. The figures should instead reflect several simulated users, with the number of users settable from the environment and defaulting to eight. The stderr report should also show how far the adaptive time change varies from user to user.

Today each reaction profile builds one SwitchUser per timing mode, with follow at 0 for fixed and 1 for adaptive, both from the same seed. It replays the practice actions, then measures seconds and corrections per character over the counted actions and records the interval reached by the adaptive user. The gaze block does the same with one GazeUser. The only guard against luck is the comment suggesting another BENCH_SEED be tried by hand. So every printed figure is one draw, and a small fixed-versus-adaptive gap can be noise.

I want the figures to be means over several users. I'll read BENCH_USERS, clamp it to at least 1 with std::max, and default to 8. User k is seeded with seed + k, so users differ from each other but the runs stay reproducible. BENCH_SEED still chooses where that run of seeds begins. Within one user, the fixed and adaptive runs share a seed, so the comparison inside a user stays paired. I prefer this to re-running the whole benchmark with different seeds, because the averaging then happens in one run and the stdout format stays the same. Anything that parses the fixed_s/adaptive_s and dwell lines keeps working. I'll update the header comment and the comment above the seed to say the figures are means over BENCH_USERS users drawn from BENCH_SEED.

The accumulation divides each user's contribution by users as it goes. For the corrections I need to check the types. The correction difference is an int, so chars must be floating point, or that division already truncates. It probably is, since the old code stored the result in a double and printed it with three decimals, but I'll check. The interval and dwell reached by the adaptive user become averaged doubles, so their format changes from %d to %.0f. For the switch users I was tempted to accumulate reached for both modes. The fixed one is never printed, so summing it is harmless, and only reached[1] goes to stderr. In the gaze block I'll add only when follow == 1, which matches the old behaviour of keeping the last (adaptive) dwell.

For the spread, I'll keep each user's pair of times in a small local array. From it I take the relative change one[1]/one[0] - 1 and track its minimum and maximum across users. The stderr line then reports the user count, the mean interval reached, the mean time change as secs[1]/secs[0] - 1, and the range by user, the last two as signed percentages. The mean change is a ratio of means, not a mean of ratios, so it can fall outside neither bound but need not be their midpoint. That is fine for a diagnostic. One edge case is a user whose fixed time per character is zero, which would divide by zero. That only happens if nothing is counted, and then the old figures were meaningless as well. I'll initialise fewest and most to ±1e9 so the first user always replaces them. Gaze gets no spread line for now. It could follow the same pattern later if wanted.

The running cost grows linearly with the user count, and with the default of 8 the benchmark takes about eight times longer. Someone who wants a quick run can set BENCH_USERS=1. That reproduces the old single draw at BENCH_SEED exactly, apart from the float formatting of reached.

To check this, BENCH_USERS=1 should give the same stdout figures as before for the same seed. The results should be identical across repeated runs with the same BENCH_SEED and BENCH_USERS. A zero or negative BENCH_USERS should behave as 1, not divide by zero. The reported fewest and most should bracket each user's own change.